Right now an agent can only be told to start at load, to keep alive, or to start every N seconds. There is no command-line way to run it at a set time of day: daily, on chosen weekdays, or on one day of the month. There is also no way to change or clear an existing agent's schedule without editing its plist by hand. Users want this for ordinary timed jobs. The help text and README need to list every new option, each on its own line, in English and Chinese.

This is the help test file. Today it pins the exact list of options that help prints, 19 of them, running from "--list" to "--version". It checks that each one appears in the README as a table row. The Chinese test counts the same 19 rows and requires each description to start at column 34. The only timed option is "--new … --every <seconds>".

The parser gains calendar options for --new and a separate --schedule mode. That means the help list has to grow. After "--every" come three --new forms: "--at HH:MM", "--at HH:MM --on <days>" and "--at HH:MM --day D". Then comes "--log". After "--log" come three --schedule forms: "<agent> --at HH:MM", "… --every <seconds>" and "… --none". Then the existing "--check" rows follow. I list them in the order a reader would meet them: creating an agent, then changing one, then checking. I keep one option per line so the README lookup stays exact. That makes 25 rows, so the Chinese row count goes from 19 to 25. The 34-column alignment check still applies to the new rows. If any new label's display width pushes past 33, either that label or the column width has to change. Nothing else in that test changes; the last line is still the sentence about the menu bar app.

Other work follows from this. The help text itself needs the six new rows in both languages. The README table needs a "| `option` |" row for each one, or the lookup loop fails. The larger reformatted vector makes the expected order easy to read and to change later.